Today a CD database look-up blocks the player until the server answers or the time-out passes, so opening a disc or choosing the query menu item freezes the interface. The player should run the look-up away from its interface thread and be able to abandon it when the disc stops or a new look-up begins. A choice among several matches must still appear on the application's window.

The header declares InitCDDB2 as a blocking call. The player calls it inline from Open (when autoConnect is set and no titles are known), from the query menu, and from LookUpCdDatabase, so the whole interface waits on the network. I want to move the call onto a worker, which the player is changing to hold as lookup_ and reset on Stop or on a new look-up. For that the library needs two things. First, a way to stop a running look-up: I am exporting CancelCDDB2, which only sets an atomic flag that the client polls, so its exchange with the server ends within a tenth of a second and the look-up answers as a failed one. Second, the match-choice dialog must not be built on the worker, because Qt widgets belong to the application's thread. So InitCDDB2 marshals the choice there with a blocking queued invoke, and keeps the direct path when it is already on that thread or when there is no qApp.

The flag resets when InitCDDB2 returns. A cancel that arrives before a look-up starts therefore applies to that look-up, and the one after it starts fresh. The header comment needs to say this, add that the time-out covers each request as a whole, and add the CancelCDDB2Proc typedef for dynamic loading. Tests should check three things: a cancel makes a pending query return promptly with a failure code, the next call succeeds normally, and choosing from a worker thread shows the dialog on the application thread.